The summary tree uses the generic file-dialog "detailed view" and "contents view" icons from the widget style. These look like stray file-browser glyphs and change with the platform style. Summary nodes should show the application's own summary-row picture, with the tree-view picture when a node is selected, so they match the rest of the UI.

RebuildSummaryTree clears TreeView1 and builds one item per entry in m_sheet->summaryNodes(). Every item gets two icons taken from style()->standardIcon: SP_FileDialogDetailedView normally and SP_FileDialogContentsView when selected. Those are file-dialog glyphs, so what a summary node looks like depends on the platform style and has nothing to do with summary rows. I am switching both to themeIcon: "qv-summary-row" for the normal state and "view-list-tree" for the selected state. That is probably the same helper the rest of the form uses for its custom art, which keeps the tree consistent and style-independent. I am also adding a short comment saying which picture is used for which state.

The item loop and the way the two icons are assigned stay the same. I still need to check that "qv-summary-row" actually exists in the shipped icon theme or resources, and that themeIcon has a sensible fallback when a name is missing. Otherwise the nodes would show no icon at all. A test should rebuild the tree and check that every item's icon is non-null.